Exporting a board image to PNG has its own private way of writing files safely: a temporary file, fsync, chmod, rename. It differs from how the rest of the project writes files. Its temporary files have their own naming, it does not retry interrupted writes, and it never flushes the folder after the rename. Image export should write files the same way everything else does, and give the same failure behaviour. The encoded PNG should also be available as bytes in memory, so a caller that does not want a file on disk can still get the image.

Right now `RasterImage::writePNG` does several things at once. It checks that `pixels` exists, that the size is positive and that the cairo stride equals `width * 4`. It wraps the pixel buffer in a cairo surface and then handles the disk side itself. It creates a `.boardpng-XXXXXX` file with `mkstemp` next to the target. It streams the PNG into that file through `writeToFd`, then runs fsync, close, `fchmodat` to 0644 and `rename`, and unlinks the file if anything fails. `writeToFd` treats any negative `write` as a hard error, so an EINTR aborts the export. Nothing fsyncs the directory after the rename.

The shared `atomicWriteFile` in the file I/O module already does this job more carefully. It uses an `O_EXCL` temporary named after the target, retries on EINTR, calls fchmod and fsync on the descriptor, renames, and fsyncs the folder. `removeStaleTemporaryFiles` probably only recognises temporaries named in that scheme. A private `.boardpng-` naming scheme would leave crashed exports behind where that cleanup never looks. So I want the raster code to stop touching file descriptors at all.

The cleanest split is to encode first and write second. A new `pngData()` returns `std::optional<std::vector<std::uint8_t>>`. The cairo stream callback just appends each chunk to the vector, and a failed surface status or encode gives `std::nullopt`. `writePNG` then hands the bytes to `atomicWriteFile` and turns `FileWriteError` back into `false`, so its callers keep the same bool contract. I could have pushed the shared writer down to a descriptor-level API so cairo keeps streaming to disk. That would drag fd handling back into this file and widen the I/O interface for one caller. A whole PNG in memory is small next to the pixel buffer we already hold, and in-memory bytes also serve callers that never want a file.

Edge cases to keep: the early rejections for missing pixels, non-positive sizes and a stride mismatch all still return `nullopt` before any surface is created. The surface is destroyed on every path, now in one place. The mode needs a look. The old code forced 0644, while the new call passes no mode and relies on `atomicWriteFile`'s default. I must confirm that default gives exported images the same permissions, or pass the mode explicitly. Only `FileWriteError` is caught, so anything else the writer throws would escape; I should check that it throws nothing else.

Tests should pin down several things. `pngData()` should return bytes that start with the PNG signature and decode back to the right width and height. It should give `nullopt` for an empty image. `writePNG` should produce that same byte content at the target path and leave no temporary files in the folder. It should return `false`, not throw, when the target folder does not exist or cannot be written.